The "feed it every way and expect the same result" check is written twice. One copy is tied to a sink that takes bytes through Write. The other is a hand-rolled loop in the decode helper, with its own gtest messages. Any fix or change in wording has to be made in both places, and the decoder path, which takes chunk sizes rather than a sink, cannot reuse the shared version. I want one cut-every-way harness that any stream consumer can plug into, with the same expectations and failure reporting everywhere.

Today FeedEveryWay calls FeedCut with no cuts to get the whole-feed result. It then runs one feed cut after every byte from offset 1 to size-1, and one feed split in two at each offset from 0 through size, where the split at 0 and at size gives an empty chunk. The first mismatching split is reported and the loop stops. All of this is tied to make/collect and to FeedCut. The decode helper repeats the same logic with its own messages.

I plan to pull the loop out into RunEveryWay(run, n). It takes a callable that maps a list of cut offsets to a comparable result, plus the stream length. FeedEveryWay stays as a thin wrapper that closes over make, collect and bytes and passes bytes.size(). I chose offsets, not chunk sizes, as the common shape because FeedCut already speaks offsets. The decoder side can turn offsets into sizes itself by differencing and adding the tail, which yields zero-length chunks at offsets 0 and n just as before. Its file then includes this header instead of gtest directly. The results from each run must support != and printing for EXPECT_EQ. The decoder's old failure message printed both results, and the generic "split at offset" message still prints both through EXPECT_EQ. A test should confirm that an order-sensitive decoder still fails at the right split offset, and that an empty stream, where n is 0, runs the whole feed, the bytewise feed and the single split at offset 0 without trouble.